The dialog service accepts a well-formed show or update request however large it is. A client can send thousands of buttons or list rows, or very long texts, and the service spends work and memory on it. This can hold up every other client's dialogs. Requests past sensible bounds on buttons, rows and text length should be turned away. The client should get an error answer that says which bound was passed, so it is not left waiting. If an oversized update arrives, the dialog it updates should be taken down.

Today `DialogServicePrivate::onRequest` checks only that "dat" is a map holding a "desc_obj" map and then passes it to `onShow` or the update path. Nothing bounds the size of that description. `Dialog::buttons()` probably rebuilds its list from the variant map on each call, so the cost of a big request can multiply. I am moving the parsing into `Dialog` itself, and I am adding a `DialogLimits::exceeded` check that reports the first bound passed as readable text. That text, such as "N buttons, more than M", is what I send back.

A malformed request is still dropped with a warning through `drop`, since there is no sound way to answer it. An oversized request is well-formed and keyed, so the client waits for an answer. I am adding `refuse`, which logs the key and reason and replies through `server->reply` to `key.client`. The reply has "res" set to "error", the request's "id", and "errorText" in "dat". The client ends its dialog on that answer. So if a dialog under the same key is already up, as with an update that grows past a limit, I call `policy->withdraw` when it is still unanswered and erase it from `dialogs`. An already-answered entry is only erased. If the reply cannot be sent, I log that as well. The check runs after the map validation and before show or update, so both paths are covered.

Tests should cover each bound, at the limit and one past it, and check the exact refusal text. They should show that an update past a limit removes the dialog. They should also show that a request with many buttons under the limits is still answered quickly, which keeps handling linear in the request's size.